Describing an unsigned downloader whose length is not a multiple of 8 bytes records a digest that later stops matching. Signing it pads the file before the signature is appended, and that padding changes the digest. The describe step should refuse such a file and tell the user what to do instead.

Right now describe_package checks only that the downloader has exactly one security-key slot. Then it stores program_digest_of(program). That digest already leaves out what Authenticode changes: CheckSum, the certificate-table entry, and the table itself. But Authenticode first pads an unsigned image up to a multiple of 8 bytes before appending the table. Those pad bytes fall outside the table, so they count toward the digest. An odd-length unsigned program therefore gets a digest that the signed copy will not match. I could try to exclude padding in program_digest_of, but trailing zeros cannot be told apart from real content. So I refuse the file instead, and only when has_certificate_table is false and the size modulo 8 is nonzero. An already-signed program is accepted whatever its length.

The message names the downloader and offers two ways out: sign the program before describing it, or describe it as built. The refusal test should append one byte to the real downloader. It should expect exit code 1 and the phrase "is not a multiple of 8 bytes long", and confirm that nothing is written. The existing test's expected digest also needs updating to the MD5 of the bytes with the signature fields removed.